The full-text search index only ever grows. When help files are removed or shrink, the pages they used stay in the index file as unused space. On a large help set, the viewer can also freeze for seconds while the full-text segments are merged all at once. The index should give back the space it no longer needs. Merging and tidying should happen in short slices that never hold up the viewer or another program for long. An update should count as finished only once this tidying is done.

Today writeBatch opens one immediate transaction and writes file groups until the batch ends. It then asks the full-text table for a 'merge' of a fixed 100 pages and commits. forget commits its deletions and does nothing more. A fixed merge amount after every batch apparently does not keep up with what the batches write. Segments probably still pile up until SQLite merges whole segments in one go, and on a large set that one merge holds the viewer for seconds. Separately, rows that are deleted free their pages onto the freelist, but nothing ever returns those pages, so the file keeps its largest size.

For the space, the database needs incremental auto-vacuum. That setting only takes effect on a new file before WAL writes its first page, so it has to be set ahead of journal_mode=WAL in openFile. An existing index gets it only through the VACUUM that a rebuild runs. Bumping schemaVersion to 7 makes older indexes rebuild and so pick it up.

For the merging, I want writing and upkeep to alternate rather than share one transaction. A flag, upkeepDue, is set after each batch that writes and after forget commits. While it is set, the next batch runs keepUp instead of writeGroups. keepUp merges in steps of 32 pages, a millisecond or two each, until nothing is left to merge or batchEnd expires. The 'merge' command does not report whether it did anything, so mergeStep compares total_changes() before and after. A step with no work still rewrites the table's own record, so only a difference of two or more counts as a merge.

Once merging is done and no files are pending, giveBackPages reads freelist_count and runs a prepared PRAGMA incremental_vacuum(1) repeatedly. The driver steps the statement once per exec, and each step frees one page, so a larger argument would not help. The deadline is checked after every 64 pages. While files are still pending, I skip giving pages back, because the next writes would only fill them again. upkeepDue clears when merging is finished and either files are still pending or the freelist is empty. A slice that runs out of time leaves the flag set, and the next batch continues. batchEnd is still the smaller of the caller's deadline and 100 ms, so no upkeep transaction runs longer than a write batch. On failure the existing path still rolls back and empties the queue.

Callers currently loop while pendingCount() > 0, so they would stop before the upkeep runs. The writer needs hasWork() to cover either pending files or upkeep due, and SearchIndex needs hasPendingWork() to expose it. continueUpdate, and both places in SearchPanel that start the index timer, should use hasPendingWork(). The header comments for continueUpdate and writeBatch should say that tidying is part of the work.

The test should build an index large enough to matter: 60 files of 400 distinct words each. It records page_count, removes 54 of the files and updates. After that the freelist should be empty and page_count below the recorded size. A search for a word from a surviving file, w5001, should still return exactly f5. The pages are read through a separate connection, as another program would read them, so the test needs a small helper that returns a pragma's first value.